The item-substitute editor, the BOM expand frame and the copy-substitutes dialog each carry their own copy of the same editing rules. These include number and date parsing, 8-decimal rounding, case-insensitive comparison, quantity and unit conversion on cell edit, filling a row from an item number, substitute validation with its warnings, and single or bulk deletion. The copies have already begun to drift; the dialog's number parsing and rounding are written differently, for example. I want one shared implementation used by all three, so that behaviour and messages stay identical and a fix only has to be made once.

Today TItemSubsFrame keeps file-local num, round8, dateOf and sameText helpers, plus WaitCursor and UpdateBracket guards. The BOM expand frame has the same set along with isEmptyValue. The copy dialog has its own num, which only checks isNull, its own sameText, and an inline std::nearbyint expression for rounding. Beyond these helpers, TItemSubsFrame holds whole procedures that the BOM frame mirrors. CellEdited converts quantities through the row's and the parent's unit factor, treats a factor of 0 as 1, forces non-positive or unparsable quantities to 1, and defaults an empty begin date to today and an empty end date to EndOfTime. ItemNoChanged looks up the item and fills the node. DelSubs asks for confirmation and deletes one or many nodes. checkSubstitute enforces non-empty item number, known item ID, filled property values, the QZ_MRP_GetItemPropsID lookup with its ErrNum 1..10, no duplicate among peers, no clash with ancestors, and begin before end.

I'm moving these into a shared ItemSubsEdit unit. I'll keep the differences between the frames as parameters rather than forks. The things that really vary are few. The duplicate message differs: DuplicateSub here, DuplicateLocalSub in the BOM frame. The rule for which previous siblings count as peers differs too; here the scan stops at an nkGlobalSubRef node. Then there is how a cell gets focused, how the item select SQL is built, and which extra field columns exist. So CheckSubstitute takes a TSubstituteCheck carrying the columns, ObjectDef, the message, an IsPeer predicate and a FocusCell callback. FillSubstituteItem takes an SQL-building lambda and the extra field names and columns sliced from FStaticColumnCount. DeleteSubstitutes takes an isSub predicate and a mark-changed callback, and reports whether anything was deleted so the frame can set Modified. A base class would be the other obvious route, but the two frames are different widgets with their own column members. SubsColumnsOf(*this) bundling the columns is lighter than restructuring both classes.

The edit flow in CellEdited becomes three steps. ApplyQtyEdit handles the four quantity columns and returns true so nothing else runs. FillOpenValidity handles the empty-date defaults. The item-number branch still calls ItemNoChanged. The columns are distinct, so this keeps the old either-or chain's behaviour, as long as ApplyQtyEdit returns false for every non-quantity column.

Edge cases I must preserve include round-half-to-even from nearbyint. The copy dialog switching to the shared Num should not change results for null or invalid variants, but that needs a look. fillNode still skips colBomUBaseQty when BomBaseQty is null. The BomProps caption falls back to 辅助属性 when ObjectDef lacks the field. Bulk delete only prompts with the count when at least two nodes are selected, and skips non-substitutes. The copy dialog keeps its own dateOf for now. The WaitCursor and UpdateBracket uses left elsewhere in these files must resolve to the shared versions through the namespace import.

Alongside this, the headers of both frames need the shared include. substituteText and nodeItemText go away because the check builds that text itself. The BOM frame's checkSubstitute, CellEdited and delete paths should move onto the same calls. The duplicated message constants EmptyValue, MissingValue, InvalidValue, SubIsAncestor, DateOrder and ConfirmBulkDelete leave each file; the frame-specific duplicate messages stay local.

Tests should pin the conversions. Editing UCurrQty must set CurrQty to the rounded product with the factor, and editing BaseQty must divide by the parent factor, with 0 factors treated as 1 and bad input becoming 1. Blank dates must fill. The validation order and which cell gets focus must hold. Peer duplicate scanning must stop at nkGlobalSubRef, and ancestor duplicates must be rejected. Begin equal to end must be rejected. Single delete must ignore non-substitute nodes, and deletion must return false when the user cancels, so Modified stays untouched.